Playing back a metafile charges each record only a flat amount against the work budget, whatever it contains. A polygon, polyline or Bézier record can name a large number of points, and a poly-polygon record can name many polygons. The player then decodes and allocates all of them, and copies them again while mapping, before any budget is spent. The budget is also moving to depend on the target area alone, so file size no longer pays for this work. Playback cost should stay bounded by the budget: every point and every generated curve point is paid for before the work happens.

Today `Points` checks that `count` fits in `r.Size() / each`, takes the bytes and fills a vector of `count` points. The only charge on the way is the per-record `painter_.Charge` in `Play`. `Polyline` and `Shape` take their points by const reference and build separate mapped vectors, so each point is held twice. For `PolyBezier`, every triple of control points is expanded by `Bezier` into further line points, and none of that is charged either. Until the painter starts rasterising, a record with a huge point count costs about what an empty record costs. Now that the budget comes only from the target area (64 fills plus a base, per the header comment) and not from file bytes, this per-point work has to be charged where it happens.

I add a `RasterPainter&` parameter to the free function `Points` and charge `count * work_cost::kPoint` there. The charge goes after the size check and `r.Bytes`, so a record that is simply too short still ends as a short record. It comes before the vector is allocated, so the allocation is paid for up front. Turning `Points` into a member would also work, but passing the painter keeps the helper as it is and matches the WMF side, which gets the same change. Each point-reading case passes `painter_` along.

For `PolyBezier` and `PolyBezierTo` I charge before the expansion loop: `(p.size() - i) / 3` curves, times `kBezierSteps`, times `kPoint`. Here `i` is 1 when the first point is the start and 0 for the `To` forms. The loop runs only while `i + 3 <= p.size()`, so the floor division matches the number of curves drawn exactly. A trailing incomplete group is neither drawn nor charged. I still want to confirm that `kBezierSteps` is the number of points `Bezier` actually appends per curve.

The poly-polygon and poly-polyline cases have a gap of their own. A record with many polygons of zero points charges nothing through `Points`, yet it still pushes an empty vector for each one. So I charge one `kPoint` per polygon before reading its count.

To avoid the double copy, `Shape` and `Polyline` take their vectors by value and map them in place. A single-polygon `Shape` overload replaces the `{Points(...)}` brace wrapping. Call sites move their vectors in, which means any value needed afterwards has to be read first. `PolyBezierTo` and `PolylineTo` used `line.back()` and `p.back()` after the call to set `state_.Current`, so I capture `end` before moving. The loop over `shapes` for poly-polylines now moves each element as well. I also need to check how `Charge` reacts when the budget runs out, whether it throws or sets a flag. That decides whether the allocation after the charge is skipped or still happens once.

Tests should check several things. `WorkLeft()` should drop by `count * kPoint` (plus the record cost) for a polyline record. A poly-polygon with many empty polygons should spend budget and can end with `End::Budget`. A Bézier record should be charged for its expansion. A record naming more points than the budget allows should stop as `Budget` without drawing. `PolylineTo` and `PolyBezierTo` should still leave the current position at the last point.